tolvane-filter can hang at shutdown when nobody reads its standard error. Each malformed input line makes it log to standard error. Once that pipe fills, the next write blocks for good. This includes the log line the filter writes when it stops. So SIGTERM doesn't bring the filter down if a supervisor or parent has stopped draining its stderr. A log line should never be able to hold up the program, and a stop in particular must finish promptly whatever the reader of standard error is doing. The shutdown tests should cover a stalled standard error as well as a stalled standard output.

The logging helper `writeAll` now loops on a plain blocking `write` and retries only on EINTR. On a pipe whose reader has stopped, that write never returns. Bad input lines each produce a log line. Enough of them fill standard error, and after that every log call blocks, including the "filter stopped" line the stop path writes. The existing shutdown test already covers a stalled standard output. Nothing yet covers a stalled standard error, so this hang has no test.

The fix belongs in `writeAll`, not in the stop path. Any log line can block, and the stop is only the most visible case. I give each line a deadline of about a second. Before each chunk I poll for POLLOUT with whatever time is left, and if poll times out I drop the rest of the line. Dropping is acceptable because a log line is never worth stopping the program for. I considered making the descriptor non-blocking. I rejected it because standard error is shared with whatever launched us, and changing its flags would change how that process sees it. Polling leaves the descriptor alone.

There are some edge cases. Poll interrupted by a signal must retry, which matters because SIGTERM is exactly the signal arriving here. POLLOUT on a pipe only means some room exists, so a large write could still block. I cap each write at PIPE_BUF, which a pipe with at least that much room takes whole. If the descriptor turns out non-blocking anyway, EAGAIN from write should loop back to poll rather than give up. The remaining-time computation can go negative, so I clamp it at zero. A zero timeout still lets a ready pipe through but never waits.

The test fixture `UnreadFilter` needs to be able to leave standard error unread. I add a `readError` constructor flag defaulting to true, so existing tests are unaffected. When the flag is false, the fixture keeps the read end in `unreadError_` and starts no reader thread. The destructor then closes that descriptor and joins the thread only if it is joinable. To make the stderr pipe fill quickly I shrink it to 4096 bytes with F_SETPIPE_SZ, the same as the output pipe already gets. The full-pipe check moves into a static `isFull(int)` helper that compares FIONREAD against F_GETPIPE_SZ. Both `outputIsFull` and a new `errorIsFull` use it.

The new test is `SIGTERMStopsTheFilterWhileItsErrorOutputIsStalled`. It feeds "not an event" lines until `errorIsFull()` reports true, with a 30-second bound, and sleeps briefly whenever non-blocking stdin takes nothing. It asserts the pipe really filled, sends SIGTERM, and expects exit status 0 within 10 seconds. Unlike the stdout test, it cannot check for the stop message, because nothing reads stderr and that line may well be dropped. What the test pins down is that the stop completes and returns success despite the blocked log.

The other change depends on one thing I should confirm: that the stop path's final log line goes through `writeAll` and not through some other stdio route that could still block. Closing the read end in the destructor only after `waitForExit` matters too. Closing it earlier would give the filter EPIPE, or SIGPIPE if that isn't ignored, instead of exercising the stall.